The command line only accepts the program's own options (--device, --log, --json and the rest) before the subcommand. Typing them after it, which people do naturally, fails as a usage error. --device takes only decimal numbers, and a bad --log set-up is caught by hand-written code after parsing instead of by the parser. The bash completion script also lists options by hand and can silently drift from what the parser really defines. I want global options accepted on either side of the subcommand, and --device to accept hex as well as decimal. I also want a way for a test to check the completion against the parser's real options, including whether each option takes a value.

Right now RunCli builds the CLI::App inline. It adds the global options, hangs a TCommandSet on the app, sets require_subcommand(0, 1) and the footer, then parses the reversed argument list. The subcommands know nothing of the parent's options, so "riradevir-cli dump --json" is refused. --device is checked with CLI::Range(0, 9999) on its decimal text. --log gets no check at parse time. Instead, after parsing, RunCli calls InitEventLog once and turns any exception into a TUsageError prefixed "--log: ".

CLI11 has fallthrough for exactly this case: a subcommand hands options it does not know back to its parent. Subcommands inherit that setting when they are created. So fallthrough has to be set on the app after the global options exist and before the subcommand set is built on it. The footer should then tell users that the options above may also follow the subcommand.

I also need the same parser, without running anything, to report its long option names per subcommand. That lets the bash completion be checked against it. Copying the construction into a second function would create exactly the kind of drift I want to catch. So I am moving the construction into one small class, TCommandLine, which owns the app, the TGlobalOptions and the subcommand set. The order matters: app and options are declared before the private subcommand member, so they are initialised first. A static Define helper adds the options and fallthrough and returns the app, and that return value is what the subcommand set's constructor receives. RunCli uses the class. So does a new exported CommandLineNames, which builds it with an empty istringstream for input. CommandLineNames walks get_options on the app and on each subcommand from get_subcommands({}). It records each "--" name with whether get_items_expected_max() is above zero, which means the option takes a value. The program's own options go under the empty key. Along the way I am following the rename of the commands header to subcommands, TCommandSet to TSubcommandSet and TPlannedCommand to TPlan, so RunPlanned becomes RunPlan.

For --device I will use the validators from the arguments header. UnsignedValue turns decimal or 0x text into decimal, and UpTo(9999) then bounds the result from 0. The type name N keeps the help readable. For --log, the only way to know whether a set-up string is valid is to set the log up. So the validator calls InitEventLog and returns the exception text as the refusal. The run sets the log up again afresh afterwards, which the old code also relied on. The help also gets the type name SETUP. The manual post-parse block goes away, and with it the "--log: " prefix. The message now comes from CLI11's ValidationError. I still need to check that the parse-error path in RunCli still maps that to exit status 2.

There are some edge cases. Creating a TCommandLine for CommandLineNames must have no side effects: it must not read input or touch the log. The --log validator only runs during parsing, so building the parser alone is fine. A global flag after the subcommand should keep the same meaning it has before the subcommand. A subcommand option with the same name as a global one should still go to the subcommand, because fallthrough only applies to names it does not know. Hex for --device has to be bounded after conversion, so 0x2710 is refused just as 10000 is.

Tests should cover the following. A global option placed after the subcommand, such as --json, takes effect. --device 0x5 selects entry 5, and a value over 9999 is a usage error with status 2. A bad --log is refused with status 2 before any board is touched. The completion test compares the bash script's options against CommandLineNames, including which options take a value.